The label-propagation entry point that takes a graph as CSR arrays checks indptr, indices and weights once and then runs its sweeps with the GIL released, reading the caller's arrays in place. The sweeps read rows more than once, so if another thread rewrites indptr or indices in that window, an index that passed the check can later point outside the nodes. The sweeps should work from offsets and indices that cannot change after they are checked, as the other CSR array entry points are meant to. A broken graph should get a ValueError that names the rule it breaks.

Today `propagate_over` takes a view of the indices and calls `linka::check_csr` on indptr, indices, weights and the label count. It checks that labels shares no memory with the other arrays, then drops the GIL and hands `linka::CsrRows` over the same buffers to `sweep_labels`. The check and the reads hit the same memory at different times. With the GIL released, Python code in another thread can write to indptr or indices between the check and a later sweep. The sweeps visit each row many times, and in snapshot mode they read some rows twice before the first sweep even starts. A stale check there becomes a read at an index nothing has validated.

The other CSR entry points are moving to the shared policy in core/csr.hpp: copy the offsets and indices under the GIL, check the copy, and run the kernels on it. I do the same here. I build a `core::Snapshot` from indptr, the indices span and weights, take its `graph()`, check it under the GIL, and give the sweeps only that graph. Two other fixes suggest themselves. I could re-check bounds on every neighbour inside the sweep, or keep reading in place and only check once more after the sweeps. The first puts a branch in the hot loop and still lets a row change halfway through a read. The second finds the damage only after the bad read has happened. Copying costs one pass over indptr and indices, which a single sweep already spends.

Checking moves to `core::find_fault`, so I need my own messages, one for each broken rule, each naming the rule and the values involved. Wrong length of indptr, one weight per index, indptr running from 0 to the number of indices, indptr never falling, and indices inside 0 .. n-1 each get their own text. A self-loop is not an error for label propagation, so `SelfLoop` returns like `None`. Labels are int32, so I reject more than INT32_MAX nodes before anything else. The Start/End message calls `front()` and `back()` on indptr. That is fine only if an empty indptr is always reported as a Length fault first, which I still need to confirm in `find_fault`.

The rows adapter that `CsrRows` supplied now has to live here. It should return `weighted_row(i)` from the checked graph, poll the `WithoutGil` so Ctrl-C is still answered between nodes, and keep the two prefetch hints, bounds first and neighbours and weights later. The moved label_sweep header now uses `std::ptrdiff_t` and `std::span` instead of `Py_ssize_t` and `frame::Elements`, so the callers pass spans. The scores vector goes in as `std::span(scores)`. The int32/int64 choice moves from an `is_matching_ndarray` test to `frame::with_index_type`. I should check that it still rejects any other index dtype with a clear error, as the int64 view used to. I keep the `require_apart` checks against the caller's arrays.

The include paths change with the headers: core/csr.hpp and kernels/label_sweep.hpp. The file comment should say why this kernel takes a snapshot.

Tests should run both rules, in place and synchronous, with int32 and int64 indices, and give the same labels and sweep counts as before. Each fault kind should raise ValueError with its message: an indptr of the wrong length, weights of the wrong length, an indptr that does not start at 0 or end at the number of indices, a falling indptr, and an index out of range. A graph with self-loops should be accepted. A labels array that overlaps indptr, indices or weights should still be refused. If possible, a test that rewrites indices from another thread during a long run should show that no read goes out of range.